When someone renames a group elsewhere (from another window, another program, or another computer on the server) and the main window refreshes, the list stops showing that group. It drops back to showing every address, the tree loses its place on the group, and the selected row and scroll position are lost. The window should instead follow the group under its new name: keep listing its addresses, keep the tree and the selection where they were. Only a group that is really gone should fall back to all addresses. The status bar should also name the row that is actually selected after the refresh.

Today reloadKeepingView captures the tree and list views, reloads the groups, and then checks isListedNode(m_curGroup). If the label no longer matches any node, it calls P_SetCurGroup(RootLabel). The comment in that branch says it outright: deleted and renamed groups are handled the same way. The cause is that a group is known only by its label. After a rename, the old label points to nothing, so the code cannot tell a rename from a delete. The captured TreeView and ListView also still carry the old name, so the current node, the selected row and the top row all fail to restore.

A group's number does not change when the group is renamed. P_LoadTree now gets GroupStore::Group records, so each node can store its number under a new NodeGroupNoRole. Before the reload I read the current group's number with groupNoOfNode(m_curGroup). After the reload, if the label is gone, I look up that number with labelOfGroupNo. If a node still has that number, the group was renamed. If not, it was deleted and RootLabel stays the fallback. I match on the number, not on "the one new label that appeared", because several groups can change in a single refresh and a guess like that breaks. Both helpers skip top-level items by checking parent(), so the root and favourites nodes, which hold no number, never match. An invalid QVariant from a missing node gives an empty label.

Following the rename also means fixing the captured state, so tree and list can no longer be const. I update tree.currentLabel only when the current node was that group (currentIsGroup) and its label equals m_curGroup. The ListView gets renameGroup, which rewrites the group in both the selected and top RowIdentity optionals, so rowOf can find them again. After restoreIn I reset P_SetCurAddress from the row that is actually selected, or an empty string when none is. Otherwise the status bar could keep naming an address that vanished in the reload.

Tests should cover four things. First, rename the listed group on another connection: after the refresh the list still shows its addresses, the tree's current node has the new name, and the selection and scroll position survive. Second, delete the listed group: the list falls back to root. Third, when the selected row disappears, the status bar clears. Fourth, the broader refresh tests for each kind of writer (editor, import, plain insert, server, dropped connection) should still pass with this path in place.